At checkout, cash that is one cent short of its tender is accepted. A sale then closes with the till a cent short. Cash handed over should cover what it pays to the cent, after both are rounded to whole cents, and anything less should be refused.

Today SalesService::checkout checks each cash payment with Rounding::coversWithinACent. That lets tenderedAmount fall up to one cent below amount in whole cents, so 9.99 against 10.00 passes. The comment above the loop says this allowance is deliberate. The result is that a till can close a cent short on every such sale. I want the check to be exact in whole cents: round both figures, then require the tendered cents to be at least the due cents. That is Rounding::covers. I am not comparing raw doubles, because 9.995 against 10.00 or 49.995 against 50.00 should still pass once rounded.

The payment sheet has to agree with checkout, or it would accept cash the sale then refuses. Its change figure should also come from whole cents, the way the sale records it. The Rounding tests should pin the edges: 10.19 against 10.20 fails, 9.995 against 10.00 passes, 0.0 against 0.004 passes, and 99.99 against 99.995 fails.